A parameter item's value is put in for every {value} in the item's text, and nothing limits the result. A short form with a long parameter value can therefore grow far past what a stored text may hold, either in one item or across many. Such a form should be refused before anything is printed. The message should name the parameter and the item, say how many characters the item would hold or that the items together go past 65536, and leave no output file behind.

The report limits already hold for every report as it is stored: a stored text cannot be longer than the limit. A parameter item is different. Its text can repeat {value} many times, or it can have no text and print the value on its own. The value comes from the caller at print time, so the length that reaches the painter is roughly the text's length plus one copy of the value per {value}. A 700-character value put into a hundred {value} markers gives 70000 characters from a form of a few hundred bytes. As far as I can tell, nothing checks this before rendering. I still need to confirm where the parameter substitution happens and whether any check runs there.

I want two checks, and both must run before the printer or PDF is opened. The first is per item: the text with its values put in may be no longer than a stored text may be. The message names the parameter and its path, for example "parameter SPELLNUMBER (bands[0].items[0]) would hold 70008 characters". The second is cumulative: the values added across all parameter items may not add more than 65536 characters. That message names the item where the running total passes the limit. The per-item check alone is not enough, because many items each within the limit still add up to a large document. I prefer failing to truncating the value, because truncation would print a wrong document without telling anyone.

The test needs three cases. In the first, one item with a short prefix and a hundred {value} markers gives 70008 characters. In the second, an item with no text and a value alone of 70000 characters gets the same per-item message. In the third, three items each hold forty {value} markers, which is 28000 characters each. Each item is within the limit, but the third one pushes the total past 65536 and is named as items[2]. In every case the test should also check that no PDF file exists afterwards.